Reading SQLite results through the ODBC driver loses information. The driver hands every value back as text, so a BLOB arrives as X'...' text, a text 'Inf' or '-Inf' in a numeric column cannot be told apart from an infinity, and a text value may be cut short at an embedded NUL. Money columns (PostgreSQL, for example) can also come back in a currency format that is not a plain number. Users need every value read exactly as the database holds it. The common case, where the text is unambiguous, should stay as fast as it is now.

Right now the statement reads rows in one of two ways. readInBlocks takes only the RowSet and the FetchOptions. readByRows also takes the driver's SQLGetData extensions. The block and row readers get the driver family and the narrow-UTF-8 flag as loose options. isBooleanAsText is a member that takes a column index, so it probably asks the live statement for the type name. Nothing in the read tracks what SQLite's text leaves open, so a BLOB, an 'Inf' string or a NUL-truncated text just gets stored as whatever the text parses to.

My plan is to keep the fast text read as the first pass, now wrapped in readFast, and have it optionally collect notes. The notes record whether any value looked like a BLOB or like 'Inf'/'-Inf' in a numeric column, and which columns kept values as text that a NUL may have cut. If the notes show ambiguity, or sqliteTextHoldsNul finds a cut text is possible, readSqliteExactly rereads the result with SQLite's tagged storage-class-plus-value form. It is handed the earlier rows in case they are still of use. I don't want to always read tagged, because that likely costs a second, heavier query form for every SQLite result. Rereading needs a result that can run again, hence the mayRunAgain flag. To carry this through, the readers take one ValueForms bundle (family, UTF-8, tagged, notes) instead of separate fields, built by valueForms. isBooleanAsText turns static over a type name, so it works from described Columns without going back to the handle. describeMoney sets up money columns, and columnText fetches label or base-table attributes, probably for SQLite's shortened column names.

Edge cases to watch: a REAL text with more than 15 significant digits has to stay text, and the largest doubles print past DBL_MAX but must read as finite. A test should check that a BLOB, a text 'Inf' in a REAL column, a text holding a NUL, and an over-precise number all come back exactly. It should also check that a currency-formatted money value stays text and that plain results never trigger a reread.